On the text toolbar, a button that is hidden always reports itself as disabled when its state is queried, even if it was set to enabled. Code that hides a button and later reads its state and writes it back therefore loses the enabled flag, so the button stays greyed out once it is shown again. The enabled state should be kept as set, whether or not the button is visible.

Today SetState enables or disables the QToolButton directly and then shows or hides the QAction that addWidget returned for it. GetState rebuilds the enabled bit from button->isEnabled(). The button lives inside a widget action, and that action drives its button's enabled state. While the action is hidden, the button reads as disabled. So a GetState on a hidden entry drops StateEnabled. A round trip of "read state, change another bit, write it back" then turns the button off for good. There is also a second problem: setting enabled on the button alone can be overridden later by the action, because the action is the one in charge.

I want to keep the caller's intended enabled bit as a dynamic property on the button. LoadToolBar sets it to true, since new buttons start enabled. GetState reads that property instead of isEnabled(). SetState writes the property and routes the real enabling through action->setEnabled, so the action and the button agree.

I could instead keep a bool in each Entry. But the buttons already carry a "commandId" property, so a property matches how this code already stores per-button data. The checked and hidden handling stay the same.

A test should hide an entry while it is enabled and confirm that GetState still reports StateEnabled. It should also hide an entry, make it visible again, and check that the button is really enabled. Finally, it should disable a visible entry and confirm that both the reported state and the widget are disabled.